Saving a palette into the ROM and exporting a raw .gbapal file both go through one write routine, switched by a boolean that picks the file mode and the message. Saving should only ever write in place into an existing file. Raw export should be handled the same way as the other export formats, with failures still ending quietly.

Today WritePaletteWords takes an `announce` flag. When it is set, WriteColourWords opens the file with WriteTarget::NewFile, which truncates it, and the confirmation message gets the path appended. When it is clear, the write is in place and bounds-checked. So one function mixes two jobs, and the ROM-saving path is only one wrong boolean away from truncating a ROM. I will drop the flag and the WriteTarget enum. WriteColourWords becomes in-place only, built on WriteBytesInPlace, which moves out of the command-line code into the shared I/O header so both callers use one implementation. The conversions between swatches and words move into editor_ (SwatchWords and ShowWords).

The export menu case and the /dev/full test switch to ExportPaletteFile with PaletteFormat::GbaRaw. That test should still see CannotWrite with ENOSPC and no "saved" message. Command2_Click, Import and the benchmark drop the extra argument. The confirmation becomes plain kPaletteSaved, with no path appended.